The sing-along view is tiring to read. As soon as a line has been sung, the next one jumps up to the top row, so the text the singer is about to read keeps moving. A new paragraph can also wipe the screen at a bad moment. Lines should stay in their row from the moment they appear until they are sung, with the next line already waiting in the other row. A new paragraph should open on a clean page when there is time for it. The countdown should start on the title screen and give more warning than today's three dots. Two lyric-file quirks also need handling. A slash placed after a line's last word ("are./ ") should end that line. Syllables that are only spaces should no longer show up as empty lines.

Today `frameAt` finds the first line whose end lies after the given time and reports it as `firstLine`, with a `lineCount` of 0, 1 or 2. The top row is always the line being sung or the next one. So the moment a line ends, everything moves up one row, and when the last line of a paragraph is done the page turns. The eye is always chasing text that has just moved. The countdown is short: three dots, and only after the title screen has gone.

I want every line to have a fixed place. Animating the scroll would still make the reader track moving text. Instead I will work out, once, in the constructor, which of two rows each line uses and when it comes on screen; it leaves at its end. Lines alternate rows within a paragraph. A line is never shown before the line in its row has been sung, and never before the line ahead of it. The frame then reports one line per row plus the `current` line, and `lineCount()` becomes a count of filled rows. Since the timeline is plain data built once per song, `frameAt` stays a lookup.

Paragraphs need care. Turning a clean page must not pull away a line that is still being sung. So a new paragraph goes to the upper row only if that row, and the line before it, leave room for a page lead ahead of its first syllable. Otherwise it simply takes the other row and alternation goes on. The first line always starts in the upper row, and every lead is scaled by the tempo factor.

The countdown grows to five dots, one per second, and runs across the end of the intro. In the test, the title screen still shows five dots at 36.5 and four at 37.2 before a first line at 41. By 38 the first two lines are up whole, with three dots. In the parser, a trailing "/" after text, ignoring trailing spaces, ends the line and is dropped. A lone "/" still counts as a line break as before. A syllable of spaces alone may no longer start a line, or it would appear as an empty one. The header comment must describe the slash rule.

The view also needs to repaint on time instead of waiting for the next polled frame. So the timeline should collect every moment the picture changes: lines coming and going, syllable starts, countdown dots. It should answer with the next one after a given time, or a negative value when nothing is left or there are no lines. The view can then arm a precise single-shot timer on that moment. That view code, and any other callers of `firstLine` or `lineCount` as a field, still need a look.

The tests should pin several things. A trailing slash ends a line, and blank syllables create none. The title shows with the countdown, then the first two lines appear before singing starts. After the last line the frame has no rows and no current line, and an empty timeline shows the title. Four back-to-back lines keep their rows, each from the third on shown two seconds before its start. Three paragraph cases need covering: a rest wide enough for a clean page, a tight one where the new line takes the lower row from 14.0, and a paragraph after a lower-row line. Last, the exact times `nextChangeAfter` returns, including the final line leaving and the negative values.